When a run starts its worker threads and the system refuses one (for lack of threads or memory), the run should fail cleanly. Instead, the refusal escapes half-way, with some workers already running. Previous solution pages are also deleted before we know the search can go ahead, so a run that never starts can still wipe the user's last results.

What I want: if any worker cannot be started, report a clear message saying how many of how many threads started. Nothing is searched and nothing is deleted. The old pages go only once every thread is up, and before any attempt writes a page.

Today `Run` reads `clock_()` for the run start first. Then, under `workers_mutex_`, it builds one `Worker` per thread, sets `shared.running_workers` to the full count, and calls `Start()` on each, which makes a `std::thread` running `Loop()` right away. If the thread constructor throws a `std::system_error` part way through, the exception leaves `Run`. By then the earlier workers are already searching against a `Shared` that lives on `Run`'s stack, and nothing stops or joins them. Any preparation the caller does beforehand, such as deleting previous pages, has already happened by then.

I want two phases. First, every thread is started, but each worker's `Loop` waits on `shared.changed` for a new `go` flag before its first `Tfindsolution`. With all threads up, the run is sure to go ahead. Only then do I call a caller-supplied `before_search` hook on the caller's thread, and only after that set `go` and notify everyone. Doing the deletion before starting threads would repeat today's problem. Letting threads run freely and deleting afterwards would race with pages the workers write. The gate avoids both.

Starting moves into `StartWorkers`, which counts how many `Start` calls succeeded. Building the workers can throw too (`make_unique`, a bad_alloc), so I catch any `std::exception` around both loops and keep its text. On failure I leave the lock scope and abandon the workers. Then I throw a `RunStartError` whose message reads "ξεκίνησαν N από τα M νήματα εκτέλεσης", followed by the system's own text. `running_workers` is set to `started` only on success, under `shared.mutex`. The existing behaviour of calling `Stop()` before `Start()` when a stop was already requested stays.

`AbandonWorkers` is shared by the start failure and by an exception from `before_search`. It requests a stop on all workers, sets `go` so the waiting threads wake up, notifies, joins every worker under `workers_mutex_`, and clears the list. Because each worker checks `stop_requested` at the top of its loop, it returns before its first attempt, and nothing gets written. Workers whose thread never started have nothing joinable, and `Join` already checks `joinable()`. After an abandon caused by `before_search`, the original exception is rethrown unchanged so the caller sees its own error, for example a page-deletion failure.

The run's start time now comes after `before_search`, so time spent deleting pages does not count against the first solution or the time limit. I set `solution_start_time` under the mutex together with `go`. For tests, a `ThreadStarter` function can replace `std::thread` creation. When none is set, the worker builds a plain thread as before. The header needs `<stdexcept>` and `<thread>`, and the doc comment of `Run` should describe the new order. The callers probably need to move their deletion of old pages into the hook; that still needs a look at the command-line and window paths.

Tests should pin down the following. With two threads, `before_search` is called exactly once, and no solution has been written when it runs. If it throws, that exception comes out of `Run` and nothing is written. With a starter that refuses thread 0 or thread 2 of 4, `Run` throws `RunStartError` whose text contains "0 από τα 4" or "2 από τα 4". In both cases `before_search` is never called and the writer gets nothing.